The truth-table window has options for showing only true rows, only false rows, or several tables at once. It offers no way to see each intermediate step of the evaluation, and no way to lay out an argument's premises and conclusion as a table. Users need both to follow and check their reasoning, so both should be reachable from the menu.

Today the main window class declares menu actions such as mnuShowFalseOnly, mnuShowTrueOnly and mnuMultitable. Each has a QAction member and a matching private _Click slot, and cmdShowExample_Click and LoadExample handle worked examples. Nothing in the class shows a step-by-step breakdown or an argument table. I am adding two QAction members, mnuShowEverySteps and mnuArgumentTable, and two slots, mnuShowEverySteps_Click and mnuArgumentTable_Click. They follow the same pattern as the existing display-mode actions, so the menu construction and connect code can stay consistent.

This class is already large, so I am putting the slot bodies in a separate Main_steps.cpp rather than adding to the main source file. The build file probably needs that new source added. The actions still have to be created, put in the menu and connected wherever the other actions are set up. I also need to check how they interact with the true-only, false-only and multitable options.

A test should confirm that each new action triggers its slot. It should also check that an empty or invalid formula is handled without crashing.